When the 2-D strip is shown, its buttons at the scene's right edge sit over the top rows of the engaged instance's menu. Those rows are then hidden and awkward to click. While the strip is up, the menu should start lower so that none of its rows overlap any right-hand strip button.

Right now engaged_menu_rows hands the scene menu and dead-reckoning rows to instance_menu_rows. That function always puts the first row's centre at kMenuTop (1.25), just below the global buttons' bar. It does not know whether app.builders.which_3d_show_2d_trace is set, so the strip's right-hand buttons fall on top of the first rows. I'll give instance_menu_rows a `top` parameter that defaults to kMenuTop, so other callers keep today's layout. engaged_menu_rows will pass a new, lower kMenuTopBelowStripButtons (0.6) while the strip is shown. per_column also has to be computed from `top` down to kMenuBottom rather than from kMenuTop. Otherwise the columns would run past the bottom limit and spill less well.

The test should turn on the strip through global button 10 with an instance engaged. It should then check that every right-hand strip button rect is disjoint from every row box. GraphControls is skipped because it sits on the left.